When a camera stops answering, a failed parameter set corrupts the driver's stored settings. After a write fails, the driver reads the register back to learn what the camera holds. If that read also fails, the stored value becomes 0 (or enum code 0), and the next open or reconnection writes that 0 to the camera. The frame rate has the same problem. If the auto-framerate-off write fails, the requested rate is also kept.

The wanted outcome is this: a set that fails against an unreachable camera keeps the value held before the call. A set that fails against a camera that does answer takes the camera's value.

Today `ReadRegister` logs a failed read and returns 0, and its callers cannot tell that 0 apart from a real register value. `SetParamInt`, `SetParamFloat` and `SetParamEnum` all work the same way. They store the requested value first. If the write fails and the value was not the "write stored" sentinel (-1 or less), they overwrite the stored value with a read-back. A read-back that itself failed therefore plants a 0. `SetFrameRate` does the same through `ReadRegister / kH280RateUnits` for the H280 and `ReadRegisterFloat` otherwise. The float path probably gives 0.0 on failure too, since it is built on the same read; I should confirm that. `SetFrameRate` also has a gap: when writing `kFrameRateAuto` off fails, it returns false with the new rate still in `rate.value`, which is never mirrored from the camera. Now that the grab thread will reopen the device and write every parameter again, these stale values get pushed back to a camera that has just returned.

I will add an overload, `bool ReadRegister(address, uint32_t& value)`. It reports success and leaves `value` untouched on failure. The existing `ReadRegister(address)` becomes a thin wrapper that keeps its "0 on failure" contract. I keep the wrapper rather than changing its meaning because other callers, probably including code that reads `ReadRegisterFloat`, rely on that contract and should not change behaviour here. The logging stays as it was: the error at level 1 on failure, and the level-3 trace, which shows 0 for a failed read.

In each setter I capture the previous value before it is overwritten. That is `param.value` for int and float, `param.CurrentCode()` for the enum, and `rate.value` for the frame rate. On a failed write with a value above -1, the setter uses the read-back only if the read succeeded, and otherwise restores the previous value. For floats I reinterpret the raw word with `std::bit_cast<float>` rather than calling `ReadRegisterFloat`, so that one read gives both the success flag and the bits. I need to check that `<bit>` is available in this file.

For `SetFrameRate`, the mirroring now has three failure points: auto-off, the H280 word write, and the float write. I will fold it into one local lambda annotated `REQUIRES(cameraLock)` so the thread-safety analysis still sees the lock. It does nothing when `framesPerSecond <= -1.0f`. Otherwise it restores `previous` on a failed read, or converts by `kH280RateUnits` or `bit_cast` depending on `IsH280()`. Calling it on the auto-off failure closes the gap where the requested rate used to stick.

Some edge cases need care. In `SetParamFloat`, `previous` is taken after the early range-check return, which is fine because nothing is modified before that point. With the "write stored" sentinel nothing is mirrored, as today, so the stored value simply stays. For the enum, restoring goes through `SetByCode(previous)`, which should accept any code that `CurrentCode()` returned. The header comments should say which overload yields 0 and which leaves the value alone.

Tests should use a fake ZUR layer and pin these behaviours:
- When both the write and the read fail, each setter leaves the stored value exactly as it was before the call.
- When the write fails but the read succeeds, the stored value becomes the camera's, including the H280 division and the float bit pattern.
- A failed auto-framerate-off write now mirrors the camera's rate instead of keeping the requested one.
- A sentinel call changes nothing on failure.
- The one-argument `ReadRegister` still returns 0 on a failed read.